The integer-column data.txt and the exported CSV always end lines with a bare "\n". On Windows, tarvo's other text files end lines with CR LF, so these files look wrong in Notepad and similar tools. Lines should use the platform's text line end. The fuzz check that compares a record's text against formatrecord output has to stay correct on both platforms.

Today formatrecord writes a single '\n' after the columns. This fuzzer compares one.text(i), the record text without its line end, against the formatted line cut at n - 1 characters, so the code assumes the terminator is one byte. Once the line end becomes the platform's, CR LF on Windows, that cut would leave a stray '\r' at the end of the comparison. The check would then fail on every record.

I subtract the length of RECORDLINE_END, taken as sizeof RECORDLINE_END - 1, and do not hard-code 1 or 2. That way the fuzzer follows the same macro that formatrecord and tarvo-export use. The arithmetic is on size_t(n), so the subtraction happens unsigned, after the cast. RECORDLINE_MAX grows by one to make room for the longer end. The FUZZ_CHECK still has to hold on both line ends. It compares the text exactly, so a leftover '\r' or a cut that is too short would show up at once.